On Linux, a return file whose name is not valid UTF-8 does not show up when a folder of returns is listed, so the user never sees it. Such files should be listed with their odd bytes escaped, and export should be able to read them.

Today collectReturns walks a folder with QDir's entry listing. It keeps every entry that does not start with ".~lock." and then recurses into subfolders other than the copies folders. Qt drops names that are not valid UTF-8 from that listing, so a file like caf\xE9.D19 is silently missing from list. I can't fix that inside QDir. So after the normal pass I also walk the names that escapedNamesIn returns for the folder path, which gives raw names with bad bytes written as \xNN. I filter these by hand the way the name filter would: the suffix from pattern.mid(1), compared case-insensitively, and no ".~lock." prefix. Then I append folder.filePath(name). I'm assuming escapedNamesIn yields only the names Qt skipped; if it also returned valid ones, entries would be duplicated, so I need to check that.

The escaped path then has to open for export, and so does the raw byte path. That is probably handled on the reading side and still needs a look. The test should build a file with an invalid byte in its name and check several things: list shows the escaped path and gives three CSV rows, and export by the escaped name and by the raw bytes both match export of the plain copy.